The audio engine cannot be built or used without the editor. The processor header pulls in the editor's update-check code, owns the checker, and assumes an editor always exists. That also means the processor's destructor cancels a running check and waits briefly for it.

I want the engine to keep only the outcome of an update check: whether one is running and which newer version it found. Starting a check should belong to the editor. Programs built on the engine alone should have no editor. Tests should be able to point every check at their own server.

Today the processor holds a `skarn::UpdateChecker` as its last member. That checker owns a private `Shared` record holding the running flag, the result and its lock, the stream pointer with its cancel flag, and a finished event. Its destructor cancels the request and waits briefly for the thread. The processor exposes `checkForUpdate()` and `getUpdateChecker()`. Because of that, the engine header includes the editor's update-check header and declares `createMorkhaalEditor`, which is defined with the editor. The layering is inverted: anything linking the engine drags in the editor. Tests reach through `getUpdateChecker().setEndpoint` to redirect a single processor's checks.

I'll split the record out into an engine-side status type. It holds the running flag, the latest version and a way to cancel, and it is shared by pointer between the processor and the check's thread. The checker becomes a launcher that writes into a status it is given, with no destructor of its own. The processor only forward-declares the status type. It returns the status through `getUpdateStatus()` and the version through `getLatestVersion()`, and it abandons a running request when it goes.

Starting a check moves to a free `checkForUpdate(processor)` in the editor layer. It returns whether it launched one, so callers and tests can tell. The processor reaches the editor through an `EditorFactory` function pointer handed to the constructor, and `hasEditor()` reports whether one was passed. The endpoint becomes a process-wide value behind a lock, because a check is no longer built where a test can hand it an address. Tests set it and restore the configured one in `TearDown`.

The awkward case is a thread outliving its processor and even the library. Co-ownership of the status keeps the writes valid. Abandoning the status must cancel the stream, and it must also refuse a stream registered after the abandon, which is why the canceller setter can fail. For unload, a static object's destructor polls the live-thread count for a bounded time.

The tests should pin down the following:
- The first call launches a check, and further calls while it runs return false and open no second connection.
- Switching the check off leaves the running one alone.
- A held server still delivers "0.2.0" into the processor's status.
- Once the check is switched off, a new call starts nothing.

Other callers of the processor constructor and the plug-in entry point probably need a look so they pass the editor factory.